CLxDateTime has two behaviours that need to change. First, a date set from components before 24 November -4713 (the first day with a day number) is refused outright with "date out of range". It should instead be accepted: the JDN conversion reports it as "date out of range - can't convert to JDN" and counts it as day number 0, so the result equals 25 November -4713 at the same time. Second, IsSameDate should mean "less than a day apart" whatever the calendar days, not "the same local calendar day". The tests need to cover both, and the header comment must say the same.

Today lx_time::LocalToValue has its own check, BeforeFirstJdn. After the day and month checks pass, that check returns SetFault::Range for any year below -4713, or for -4713 before 24 November. The seven-part Set turns that into the "date out of range" report, which is why the refusal table has a row for 23 November -4713. IsSameDate reads both values through GetTm and compares year, month and day. So 23:00 on 1 March and 01:00 on 2 March are "different dates", even though they are two hours apart.

For the early dates, I remove the early refusal rather than moving it elsewhere. DateToJDN already has to handle days with no number, and it is the single place that should report them and fall back to day 0. Keeping both checks would mean Set refuses a date that DateToJDN is prepared to convert. I'll leave a comment at the UTC conversion saying that DateToJDN reports these dates and counts them as day 0. The INT_MAX year row still has to fail with "date out of range". I'm leaving that path alone; it comes from the value not fitting, not from the day number.

The new test builds 25 November -4713 at 06:30 as the day-zero reference and checks that it raises no report. Then, for years -4713, -5000 and -100000, it sets 23 November at 06:30. It expects the same GetValue and exactly one report, the JDN message. The report list probably drains on each read, since every iteration expects exactly one entry. Keeping the time of day identical matters, because only the day part collapses to zero. The existing check that 24 November -4713 stays valid with no reports also keeps the boundary honest.

For IsSameDate I'll compare the absolute difference of the two values against 86,400,000 ms. It must stay strictly less, so that midnight on 2 March and midnight on 3 March are not the same date. The invalid-value guard through ReportIfInvalid stays in front. The comparison has to be symmetric, so the tests check both argument orders, both for the 23:00/01:00 pair and for the pair exactly 24 hours apart. The 00:00 to 23:59:59.999 case stays true. IsSameTime keeps its local-fields meaning, and its two assertions are unchanged.

The header comment on IsSameDate has to move from "the same local calendar day" to the less-than-a-day definition. I'm renaming the test to match, because the old name would now contradict what it checks. Other callers of IsSameDate that relied on calendar-day semantics still need a look, since they will now get true for close instants that straddle midnight.